When the colour handler on a colour link sets a new colour on the asset the link holds, the change handler never hears of that newest colour. It keeps showing the old one even though the link now holds the new one. Every handler should end up told of the link's current colour.

Today DoChange computes the colour and calls the base change handler. If the link is still alive, it recomputes the colour and, if it differs from the old one, calls DoColorChanged. After that it just stores ComputeColor() again. Suppose the colour handler changes the asset's colour. That change reaches the link while it is still inside DoChange, and it is silently absorbed: the link's FColor ends up at the new value, but the change handler painted the previous colour last and is never called again. The old comment even defends this as "that handler's doing", which is exactly the behaviour the disabled test describes.

I'd rather not add a re-entrancy flag or queue. Instead I loop: after DoColorChanged, if the link is still alive and the computed colour differs from FColor, I go round again. That runs the change handler and then the colour handler for the newer colour. The liveness guard moves outside the loop so one guard covers every pass, and each exit still checks Alive() before touching members. A handler that keeps changing the colour forever would loop forever, and I accept that as its own fault. The test to enable checks that the change handler sees the colour set by the colour handler.